Taking the file's turn, mending its end and appending lines is spelled out only inside the parameter-file finish, so nothing pins down that the turn is held across both mend and write. Appending in turn should be one tested step of the append module.

Today finishParameterFile holds a FileLock, calls takeAppendTurn with the outside or normal wait, and then appendWhole, all by hand. When the wait fails it writes anyway if stopAtOnce holds or fromOutside is set, and otherwise returns -1. Even on that failure it sets report.withoutLock, which misreports a run that wrote nothing. I want this as one library call next to appendWhole, so the turn stays held through the mend and the write. It takes a wait, an anyway flag, the stop flag and the onWait callback with its context. It clears withoutLock and sets it only when it writes without the turn.

The caller then passes fromOutside as anyway. A test should check several things. A probe lock must fail during the write, and the torn end must be cut before the write. The lock must be free afterwards. A stop-at-once run against a held lock must append unmended with withoutLock set. A plain timeout must return -1 and leave the file untouched.